The source-selection part of the workspace window still uses the old form's control names (cbDevices, cbModes, cbFramerate, srcView, scrCamera_, openDlg_ and similar) and still holds handlers for controls that now live in the movable panels: the resolution picker, the two settings buttons and the camera and format dialogs. Its include list also has duplicates and unused entries. I want this code to read in terms of what it does (device, format, rate) and to handle only what ties the panels to the capture. Behaviour and the stored property names must stay exactly as they are.

Today this file picks the source, format and frame rate through accessors named after the old form's widgets. deviceIndex and modeIndex look up positions from cbDevices and cbModes. rateFromText reads cbFramerate and writes "15" back when the text is not a number. refreshModes refills the format list and widens its drop-down view to the longest line plus 32. applyRateToRecorder writes into scrCamera_. The file also wires the resolution combo to a label, forwards btnSrcCfgClick and btnModeCfgClick to actions, and runs the device dialogs, catching a refused format and showing the message. The names say nothing to a reader who does not know the old form, and the button and dialog handlers belong with the panels that now own those controls, as the header now says.

The fix is to rename throughout: devicePicker, formatPicker, rateEdit, sourceView, formatIndex, refreshFormats, recorderSettings_, openDialogState_. The handlers become deviceChanged, formatChanged and rateChanged. Whatever remains here is the glue between the panels and the capture and pipeline. cbModesDropDown, cbFramerateKeyPress, cbResolutionChange, the two button clicks and the two settings actions leave this file. startUp stops choosing the resolution from the stored label. I need to check that the source panel, or whoever owns the resolution picker now, still restores it with the same fallback to position 1 when the stored text is not found. I also need to check that the drop-down still refreshes the formats and that Enter in the rate edit still applies the rate.

I could rename only the accessors and keep the handlers here. But then the window would keep reaching into controls that the panels already hold, and the header's split by concern would be wrong. Another option the renaming suggests is to derive the store's keys from the new names. I won't do that: the storage side keeps "cbDevices.Text", "cbModes.Text", "ScrCamera.*" and "openDlg.FileName" as fixed constants, because other programs read them.

The behaviour must survive every rename. reopenSource still takes the format position before the device index, so that a device change keeps the old list's position. selectSource still runs under FlagGuard on changingSource_. It still swallows open failures, refreshes the formats and sets the current index to -1 when the position is out of range. formatChanged still copies the list entry's letter case into the typed text. applyRateText still writes back the clamped value, and recordMspf still gets the rate itself, not a period in milliseconds. showFrameInfo now reads the view once into a local, which gives the same aspect figure.

On includes, FramePipeline.h and DeviceDialogs.h each appear twice. QLabel is no longer needed once the resolution label is gone, and QTimer, AreaList and AreaFrames are not used here at all. I'll keep only what this file uses and sort the list. The header, layout and storage files get the same renames, and the .ui or panel classes must expose the new accessors. The signal connections in the window's creation code must point to the new handler names. A stale connection to a removed slot would fail only at run time, with a warning, in Qt's string-based connect, so that needs a look.

Tests should pin down that a save still writes "cbDevices.Text" and "cbModes.Text" with the picker texts. A non-numeric rate should become "15". A typed format in the wrong case should be corrected to the list's entry. An out-of-range format position in selectSource should leave the picker at -1. The recorder settings should get keyFramesEvery at ten times the rate.